Two copies of the same "upper-cased extension" logic live apart: one is a static helper in the explorer window, the other is preview::UpperExtension. The explorer also keeps its own picture-extension list. These should share one implementation in core so the two windows cannot drift apart. Its behaviour stays pinned by tests.

Today the explorer window has a static upperExtension and a PictureExtensions string. It calls upperExtension twice per selection, once for the Unzip check and once for the Convert check. The preview window exports its own UpperExtension from the preview namespace. Both take the text from the last dot on, return empty when there is no dot or the dot sits before the last slash, and upper-case only a-z. The preview version's tests live with the preview tests. I move the function to core as core::upperExtension, and the picture check as core::isPictureExtension, in a new extension header. Both windows then call the core versions, and the explorer computes the extension once. The preview declaration and its definition go away.

The tests follow the function into the core text-utility test, using the same rows. Mixed case gives ".JPG". For a double extension only the last dot counts, so "tar.gz" gives ".GZ". A file with no dot gives an empty string, and so does a dot that appears only in a folder name. A trailing dot returns just ".". Non-ASCII letters are left alone, so "täxt" gives ".TäXT". The picture-list check probably deserves a test of its own too.